A URL whose host ends in a trailing dot, such as "example.net.", names the same host as "example.net". Today it builds a different key, so it misses that host's list entries. List entries written with the dot are likewise missed by URLs without it. Both forms should match.

ParseHost copies the host into m_host with CopyCut on two paths. One is the branch that returns early after splitting at the ':' it found, when no user part follows. The other is the final path after any user and password, which splits the host from the port at the next colon. Neither path touches a trailing '.', so the normalised key keeps it. Matching is a key comparison, so "example.net." and "example.net" never meet.

I use the length CopyCut returns and clear one trailing dot on both paths. I put this in a small helper and do not repeat the check. I drop only one dot, as the header comment will now say. The hostLen > 0 guard covers an empty host. The listing side needs the same rule in its key text, and so does Check's host lookup. Tests should show that a host with a trailing dot builds the same key as one without, with and without a port and user. They should also show that only one dot is removed.